In the keyword/pattern list editor and the dictionary editor, pressing Add puts an empty row at the bottom of the table, but the user still has to click into that row before typing. Any text typed right after Add goes nowhere useful. After Add, the new row should be the current one and its first cell should already be open, so typing fills it straight away. In the dictionary, typing should start in the find-text column.

Both editors connect their Add button to a lambda that only calls add_row(), which probably ends in append_table_row. That function appends a row of empty QTableWidgetItems and does nothing with the current cell or focus. So after a click, keyboard focus most likely stays on the Add button and nothing is being edited. Both dialogs build their table with build_editor_table, and the row helpers (append_table_row, remove_rows_with_selected_cells) already live in this file. The right place for the fix is a shared helper here, begin_editing_last_row, declared in the header next to the others, rather than duplicated focus code in each dialog. It takes the last row, returns early if the table has no rows, makes cell (row, 0) current with setCurrentCell, and calls editItem on that item. Column 0 is the keyword, or the find text in the dictionary. Each dialog's Add lambda then calls it right after add_row().

While I'm in this file I also switch the ui_text calls from app:: to lang::, to match the header that has moved.

A test should show the dialog and wait for it to be active, click Add, and check that the focus widget is a QLineEdit. It should then type, press Return, and process events. For the list editor it checks that values() ends with the typed text and that currentRow() is the new row. For the glossary it checks that the typed text landed in the find-text column.